The font library has no GS1 DataBar support. Callers can encode GTINs as EAN/UPC or ITF-14, but not as DataBar, which retail and coupon applications need. I want the public header to offer GS1 DataBar Omnidirectional (with a Truncated option), Stacked, Stacked Omnidirectional and Limited. Each form should take a GTIN of 13 or 14 digits, with "(01)" optional, and draw it in the TAVO DATABAR face. Limited should reject a GTIN whose first digit is not 0 or 1, and return its own error code for that case.

The public enum of symbology codes now stops at BC_SYM_ITF14 = 20. The error enum ends at BC_FONT_ERR_INVALID_CHECK_OPTION = 32561. I am adding four codes. Omnidirectional takes 21, and the check argument's value 1 selects Truncated. This matches the existing pattern where the check option changes a symbol's form, as with MSI's second digit or Data Matrix's shape. It also explains why the Omnidirectional row in the symbology table uses kTruncated, and why only Omnidirectional lists 32561 as an error. Stacked takes 23, Stacked Omnidirectional 24, and Limited 25. I am leaving 22 unassigned in this header. All four forms share the DATABAR face, so the header comment says they are lines of that face. I also need a new error, 32585, for a Limited GTIN whose indicator digit is above 1. Limited can only encode GTINs that start with 0 or 1.

The trailing enumerators need commas once the new entries follow them. Other files must change too: the symbology table, the option table (a "truncated" flag) and the error lists. The encoders and the model reader also need a look. Tests should check several things. Text written for each form should read back cleanly with "(01)" and the full GTIN. Damaged guards, separators or rows should be reported as faults while the characters still read. Every character value should survive the width algorithm. Limited should fail with 32585 for indicators from 2 to 9, and an invalid check option on Omnidirectional should return 32561.